Creating an index on a table that already holds rows can produce keys that don't match the rows exactly. The case that shows it is date columns whose values carry a time of day. Index keys should be built so that, for fixed-size columns, each key matches the row's stored value bit for bit. That includes rows that have been moved elsewhere on disk. Then an index made after rows are loaded stays consistent with the data and with later maintenance. Tests should load dates with hours, minutes and seconds.

When an index is created over existing rows, `createIndexImpl` scans the table and hands each row's decoded `Value`s to `rowIndexKey`. That function builds a `KeyValue` per indexed column from the `Value`. For a date, that means the stored double is converted into a `Value` and then turned back into key material. A date read back as a `Value` need not give the stored double to the last bit. This is most likely once the time of day is non-zero. The key written at creation can then differ from the key that matches the row, so lookups or later upkeep of the index can disagree with what was built.

I won't make date conversion round-trip exactly. I'll take the key bytes for fixed-size columns straight from the stored row. `fixedValueSize` already tells me which key types are fixed-size, and `KeyValue::fixed` takes raw bytes. The existing `rowIndexKey` keeps its signature and forwards to a new overload that also accepts an optional pointer to the row's decoded `RawField`s. For each column, if raw fields are given, the field exists, is not null, and its size equals the fixed size, I use those bytes. Otherwise I fall back to the current path through the `Value`. Text and other variable-size columns keep going through the existing code, which is where collation handling lives. Existing callers pass nothing and behave as before.

To get the raw fields I need the row's bytes, not the decoded values the scan gives me. The scan hands me a row pointer, with the page in the upper bits and the row number in the low byte. I add a helper, `storedRow`, that reads the page and checks the row's offset entry for `kRowOverflow`. It reads the row bytes with `readRowAt` and, if the flag is set, treats the first four bytes as a little-endian pointer to where the row moved. It follows that pointer, up to four hops. If a moved-row stub is shorter than four bytes or the chain doesn't end within the hop limit, it throws "A row of the table points to a moved row that cannot be found". `decodeRow` then splits the bytes into fields. This means including the data page, pager and row codec headers.

Reading each row a second time costs something, so I only do it when at least one indexed column is fixed-size. A text-only index skips it. The primary-key null check is unaffected, since it still looks at the `Value`s.

The header gets the new overload and a forward declaration of `RawField`. Code that keeps indexes current on insert and update should probably build keys the same way. I still need to check how it forms keys for fixed-size columns so that both paths agree. The null-raw and size-mismatch fallbacks matter there too. A null field must still give `KeyValue::null()`, and a field whose stored size is unexpected shouldn't be read past its length.

For the test, the existing load-then-index test should give its generated dates random hours, minutes and seconds, not just calendar days. Those are the values that expose the mismatch. The test should then confirm that keys made at index creation agree with the rows and with keys kept current afterwards. Ideally it also covers rows that have been moved, so the hop-following path runs.